Plug-ins that follow the host's musical time, such as tempo-synced effects and instruments, get no timing from the render command today. They have no tempo to lock to and no transport position. When a chain includes one, its output does not match any intended tempo. The render command should let the user set a tempo in BPM. It should default to 120 and reject values outside 1 to 999 with a clear message. Any plug-in in the chain that can follow host time should get that tempo, starting from the beginning of the stream, for the whole render.

At present `Render` validates the plug-in list and the block size, opens the input, builds the chain and applies any automation, and then streams. Nothing in that path checks whether a plug-in accepts host timing. A filter that exposes `IInstrumentInput` is never connected to a tempo map and never has its transport reset, so it has to guess. The fix is to give `RenderOptions` a `tempo` field (default 120.0) and add a `--tempo` option in the CLI. Validation belongs beside the `--block` check. I am writing the test as `!(tempo >= 1.0 && tempo <= 999.0)` so that a NaN also fails. The message uses `%g` so that the number the user typed appears in it.

For the timing itself, I create one `HostTiming` over a `ConstantTempoMap` at the stream's sample rate. It is shared by every plug-in rather than built per plug-in, so all of them see the same musical clock. After automation is set up, I walk `chain.plugins` and query each filter for `IInstrumentInput`. Filters without it are skipped. Each one that has it gets `Connect` and then `ResetTransport(0)`. `Connect` takes over a reference, so I `AddRef` the timing object before each call. Otherwise the `ComPtr` would release an object the plug-in still holds.

Disconnecting has to happen no matter how the render ends, because `Check` throws on a failed HRESULT and later streaming errors throw too. An RAII holder, `InstrumentLinks`, calls `Disconnect` on each input in its destructor. I push each input into it as soon as `Connect` succeeds and before the reset. That way, a plug-in that accepts the connection but refuses the reset is still disconnected. `links` is declared before `timing`, so it is destroyed after `timing`'s `ComPtr`. That order is fine because each connected plug-in still holds its own reference. I should still check that `Disconnect` releases that reference and does not expect the host to do it.

Tests should cover several cases. 0, 1000 and NaN must be rejected with the bad-input exit code and the `--tempo` message, while 1 and 999 are accepted. A fake plug-in exposing `IInstrumentInput` should see exactly one `Connect`, a `ResetTransport(0)`, and one `Disconnect`, including when streaming later fails. A refused `Connect` must not produce a `Disconnect`. A refused reset must produce one.